When the program starts from the session's autostart entry with "start minimised" chosen, it hides the main window in the tray. On desktops without a system tray, that leaves the user with no way back to the window except starting the program again. Without a tray, "start minimised" should minimise the window rather than hide it, so the window always stays reachable.

Today StartupShowCommand returns kShowHide whenever the autorun switch is present, the autostart entry exists and the minimise setting is on. In every other case it returns kShow. It never asks whether a notification area exists. The close button's "hide" already falls back to minimising when there is no tray, so startup should behave the same way. I'll add a trayAvailable parameter. In that one case the function returns kShowHide when a tray exists and kShowMinimized when it does not. RunProgram passes QSystemTrayIcon::isSystemTrayAvailable(). I could check tray availability inside the function, but a parameter keeps it a pure function that the table test can drive without a real desktop. The header comment and the declaration need updating too.

The unit table gains a tray column. Every existing row keeps its result with tray true. New rows check that no tray plus minimise on gives kShowMinimized, and no tray plus minimise off still gives kShow. The integration test runs offscreen, where there is probably no tray. Its expectation changes to match: the window is always visible, and it is minimised exactly when the entry exists. Reading isMinimized next to isVisible pins this down, and the test's name should say "minimised" instead of "hidden".